Model colours are converted to paintable values in two places that do the same job: one helper is declared next to the draw grid, and the other sits with the painting kit. The field view's cell painter uses the grid's copy, while everything else goes through the kit. This duplication lets the two drift apart in how system colours and byte order are handled. We want one conversion of a model or file colour value into an opaque pixel value, shared by every painter, so that cell colours match the rest of the interface.

Right now the cell painter for the field view fills `fill` and `frame` through `TColorToRgb`. The grid header declares it, and the grid source defines it by running `ColorToRGB` and then splitting the result with `ColorRed`, `ColorGreen` and `ColorBlue` into `qRgb`. The kit's `PaintColor` does the same work with `ColorToRGB` and builds a `QColor` from the low, middle and high bytes. So there are two hand-written byte splits of the same value in two modules, and the grid module needs `platform/SysColor.h` only for this.

I want the kit to own the conversion. I'll add `PaintRgb(int32_t)` there, returning an opaque `qRgb` built from the low, middle and high bytes. Then `PaintColor` becomes `QColor::fromRgb(PaintRgb(color))`, so both forms come from one place. I prefer this over keeping `TColorToRgb` and making the kit call it, because the grid is a widget and colour meaning belongs with the kit's system-colour table. The pixel painters want a `QRgb` and not a `QColor`, which is why I need a second entry point and can't just call `PaintColor`. After that I delete the declaration, the definition and the SysColor include from the grid files. Every use of `TColorToRgb` in this view changes over: the empty colour, resource and species colours, the red mutant frame, and the species' `ColorMutant`. Any other callers elsewhere in the project still need a check.

A test should check that plain RGB values and system colour identifiers (high bit set) give the same opaque `QRgb` as before. Red comes from the low byte and alpha is 0xFF. `PaintColor(x).rgb()` should equal `PaintRgb(x)`.